The peer tests that build disk images with sfdisk and fdisk only check that the partition list matches what those tools print. They never open a partition by number through the block layer to see whether the bytes come from the right place. The images are also all zeros, so a partition mapped to the wrong offset would read back exactly like a correct one. I want these tests to also confirm that each listed partition, opened by its number, returns the image bytes at its start and length. This covers the MBR image with logical partitions and the GPT image with 4096-byte sectors.

Right now the DosPeer tests write a zero-filled image, partition it with sfdisk or fdisk, and compare the reader's entries with the tool's output. That checks the table parser, but nothing exercises opening a volume by index. A wrong mapping, such as mixing up primary and logical order or applying the wrong sector scale, would go unnoticed. On an all-zero image it would also look correct even if the test did read the volume. So I first fill the images with random bytes from jt_test::random_string, using a different seed for each test, so that every offset is distinguishable.

The libpart tests already have a helper in an anonymous namespace that reads every byte a name opens. I move it into the shared support header as jt_test::read_device. That header needs the c_ptr include. The libpart tests switch to using the shared version. Copying it would also work, but one shared copy is better.

In this file I add an expect_volumes helper. It installs the fault block-device layer first, because the "?vol_idx=" query is probably resolved there; I should confirm that against fault_bd. The helper reads the whole image once. For each entry i it opens img plus "?vol_idx=" plus i+1 and compares the result with the substring at start*sector of length count*sector, tagging any failure with the name. Numbering follows the reader's list order, not the kernel's partition numbers. The MBR test deliberately puts the extended slot between the primaries, so there the two orders differ, and the check pins down that the index follows the reader's order. I call the helper with sector 512 at the end of the MBR test.

The GPT test loops over sector sizes. It compares entries read in 512-byte units with fdisk's 4096-byte entries, scaled up. I only check volumes on the 512 pass. I'm not certain how the layer resolves the index at other sector sizes, and one pass is enough to show that the byte offsets line up. Running the volume check after the list comparison means that a list mismatch shows up clearly on its own. Entries read with the wrong sector size would also produce a clear mismatch in bytes.